The board's exit, jackpot and bonus-win sequences are driven by timers that the feature form owns and exposes as public members. Other parts reach in and toggle them directly. This makes it hard to see which component is responsible for which timer, and it lets unrelated code start or stop the exit sequence. The board-exit component should own and set up its own timers. Other code should be able to start the exit sequence without touching its timers, and the exit, jackpot and bonus-win behaviour must stay exactly as it is now.

Right now BoardExit drives its sequences through f_.jackpottimer, f_.exittimer and f_.bonus_win, which probably live on the form. StartJackpotRepeater turns on the jackpot timer. exittimer_Timer hands off to bonus_win when there is a non-zero pence remainder and a positive win. bonus_win_Timer hands back to exittimer once the round-up is added. The timers' main client is this class. Code elsewhere, such as CashGames::SkillCashStop, also flips f_.exittimer on directly. The same pattern is being cleaned up in CashGames and CashShots, which now create their timers through f_.AddTimer in a CreateTimers method.

I'll follow that pattern. BoardExit::CreateTimers registers "jackpottimer" at 100, "exittimer" at 50 and "bonus_win" at 150, all as TimerRole::Sequence, each bound to the matching handler, and keeps the pointers as members. The names and intervals need to match what the form used before, which I still need to check against the old form setup. Outside callers get a small Begin() that enables exittimer_, so SkillCashStop can call f_.exit.Begin() instead of touching the timer. I prefer this to leaving the timers on the form with accessors, because ownership then sits with the logic that uses them.

The form must call CreateTimers before anything can start a sequence, and the old form members and their creation need removing, along with any other direct references to them. Tests should confirm that the exit-to-bonus handoff still happens only when pence is non-zero and winAmount is positive, that bonus_win re-enables exittimer and disables itself, and that Begin starts the exit sequence.